The cache server's object gets calls on several threads of its multithreaded apartment, but its reference count is not thread-safe, and a client calling ReleaseServer more than once drops references that other clients still hold. Under concurrent use this can free the object or unlock the module too early. Reference counting should hold up under concurrent calls, and the server's own reference should be given up only once. Repeated CreateCache calls should not start duplicate drive scans while earlier ones still run.

AddRef and Release currently use plain ++ and -- on a ULONG references_. They then read the count back to decide when to lock or unlock the module (at 2 and 1) and when to delete. The server runs in a multithreaded apartment, so two threads can lose an update. They can also both see the same value, which would unbalance ModuleLock or delete twice. I am switching to InterlockedIncrement and InterlockedDecrement on a volatile LONG. I act on the value those calls return and never re-read the field. I cast to ULONG only for the return. ReleaseServer now calls Release on every invocation. A second call, from the same or another client, takes a reference some client still holds. So I guard it with InterlockedExchange on a new serverReferenceReleased_ flag. Only the first call releases. This is better than a plain bool, which is racy between threads.

In another file, drive-scan threads are also counted with an interlocked compare-exchange. A CreateCache made while earlier scans are still running starts nothing new. A test should pin down a stress client that connects, asks once and lets go, repeated many times, followed by repeated ReleaseServer. The server must stay up and answer, and it should exit only once every client is gone.